The merge pairing rule has a second test of whether a batch's start moment can be trusted. It distrusts any start that came right after its head's previous batch ended, when the head's count fell or its clock shows a longer wait than the host saw. This slow-reader rule adds state and complexity to every decision, with a dedicated rule test and a slow-host timeline sweep built around it. The wanted outcome is that start moments are judged by the arrival moments' own soundness alone, with the header comment matching.

Today `decide` never asks `moments_.sound` directly. It goes through `startSound`, which first checks `cameRightAfter` and that `lastEndedFrames_` is non-zero and `lastStart_` is set. It then returns false if the batch number fell below `lastNumber_`. It also returns false if the head's clock gap, at the frame period of the batch before, exceeds `kRightAfter` and is at least twice the wait the host saw. Only after that does it fall back to `moments_.sound`. Feeding it needs `lastEndedFrames_`, which `taken` sets from `batch.ended`. The rule is an extra layer on top of the moments' own soundness, and I want the pairing to rely on that soundness alone.

So I drop `startSound` and its declaration, and call `moments_.sound(head, batch, bound)` at both places that use it: the clocks-versus-counts branch and the candidates loop. That leaves `aStamps` and `bStamps` unused at those calls, though they still feed `skewsOf`. `lastEndedFrames_` then has no reader, so it goes from the header and from `taken`. `cameRightAfter` stays, since other code still uses it. The header comment on when a start says nothing loses its slow-reader clause and ends at "which no head measures". I keep the neighbour-saying-nothing sentence and its `kClearRatio` exception.

The test `StartsThatSatBehindASlowlyReadBatchDoNotOverruleTheClocks` exists only to pin the removed behaviour, so it goes. The timeline harness's `makeOnASlowHost`, the `slowToTheEnd` plan flag and the "on a slow host" sweep rows go too; the `SlowReader` fault returns to choosing to-the-end at random. The existing rule tests and the fault-sequence sweeps still need to pass unchanged, to confirm nothing else leaned on the removed check.